Source formatting across the project is inconsistent: some lines run well past the width used elsewhere, short functions are laid out differently from file to file, and include order varies. All of it should follow one consistent formatter style, so that reviews stop showing layout churn mixed in with real changes.

In this header, `isColourName` sits on one long line and the `fitField` declaration runs past the width the rest of the code keeps to. Elsewhere, short one-statement bodies are sometimes spread over three lines and sometimes kept on one. `switch` cases put several statements on a single line. Includes are not sorted, and trailing comments are aligned with uneven padding. None of this is a bug. The cost is that every hand edit reflows things differently, so diffs get noisy. The cure is one formatter pass over the whole tree, not fixing files one at a time by hand. A partial cleanup would just drift again.

Here that means wrapping the `constexpr` body of `isColourName` onto its own lines and breaking the `fitField` parameters after `what`. The namespace, the comments and the declarations stay exactly as they are. Other files get the matching treatment: short bodies joined, long constructor initialisers and lambdas wrapped, cases split, includes sorted. Nothing may change meaning. In particular, the include reordering needs a check that no header relies on being included before another. The test should confirm that the build is unchanged and that running the formatter a second time is a no-op. A check that fails on unformatted code would probably help keep it that way.